The editing test that appends to an indexed table and checks that auto-numbers continue reads its rows through a reference that does not outlive the parsed JSON. It can crash or compare garbage, especially under sanitizers. The test should check the rows reliably.

The test currently binds `rows` as a const reference to the `items` of a sub-object reached through `operator[]` on the temporary returned by `dao::testing::ParseJson(*json)`. Lifetime extension applies only when a reference binds directly to a temporary. It does not apply through member access on a reference that `operator[]` returns. So the parsed Json is destroyed at the end of that statement, and the later `ASSERT_EQ(rows.size(), 13u)` and the `rows[12].items[...]` checks read freed storage. The test may pass by luck, fail erratically, or trip AddressSanitizer.

The fix is to keep the parsed document in a named local `dao::testing::Json` and take the reference from that, so it lives for the whole test body. Copying `items` by value would also work, but it duplicates the row tree for no benefit. The assertions stay as they are. Other tests probably use the same chained pattern and are worth a search.